When the port never stops delivering bytes, closing the program should still end after about 20 seconds of platform ticks, neither early nor noticeably late. The shutdown test only checks that the program quits at some point, so a close that ends early or drifts late would pass unnoticed.

Today `RequestClose` always plans the switch-off frames, and `CloseStep` keeps calling `tsWaitforData` while an exchange is in flight and the deadline has not passed. I am changing this so a run starts with `lights.StatusKnown` false. In that state close plans nothing and first asks the controller for its status. This test means to keep bytes flowing during the switch-off path, so it has to set `StatusKnown` to true. Otherwise it would exercise the status question instead. `CloseStep` now checks the deadline first and quits once `TicksEntry - LastTicks` is greater than zero, before any waiting.

The test only asserts the quit code, so it cannot tell whether the bound holds. I record `clock.ticks` just before `RequestClose` and check the elapsed ticks after the quit. The lower bound is 1200, which is 20 s at 60 ticks a second. The upper bound allows a few ticks more, because the comparison is strict and the quit comes on the timer tick that finds the deadline passed.